The task engine reads its settings from a process-wide global: the database location, the check-cache switch, the progress interval, the SM4 parameters, the media and hash settings, and the output directory. Each caller, the CLI check command and the queue host, should instead pass the engine the configuration it wants. A task can then run against an explicit set of settings. This matters for tests and for running more than one configuration in a process.

Today run_task only receives a task id, paths, an observer and a use_cache flag. TaskRun pulls TASK_PROGRESS_MIN_INTERVAL_MS and CHECK_CACHE from core::settings(). Sessions are default-constructed, so they probably also find the database through the same global. The lifecycle code keeps a static queue behind a mutex. I'll give run_task an EngineConfig as its first parameter and thread it through TaskRun. From there it feeds the progress interval, load_platform_config's SM4 parameters, TaskCache, the media, hash and text contexts, and export_result's output directory. I prefer this to a scoped override of the global, because the dependency then shows in the signature and two configs cannot collide.

TaskCache gets the cache config plus the media config, and keeps use_cache as a separate flag so `--no-cache` still turns the cache off on its own. The CLI check command has to take Settings, hand them to the host, and use the service's engine_config for both sessions and run_task. A test should run a task with check_cache off in the config but use_cache true, and confirm nothing is read or written. It should also check that a task missing from the configured database throws "task not found".